When a program fails, the failure report compiles each fragment program on its own to find the culprit. If the driver cannot create a shader object, the report stops silently and the user gets no explanation. Instead, each program should still be reported with a clear reason, and the driver-log handling should be shared with the rest of the shader code.

Today reportFailedProgram runs the whole compile by hand for each non-empty program. It calls glCreateShader, sets the source to prelude plus the program's source, compiles, reads the status and info log, deletes the shader, and trims the log at the first NUL. If glCreateShader returns 0, it returns from the whole function, so the remaining programs are never checked and nothing is printed. The trimming also duplicates log handling that kit probably already has in shaderLog.

I'll move the single-fragment compile into kit as fragmentCompilesAlone(source, log). It returns true on success. On failure it fills log with the driver's log, or with "cannot make a shader object" when no shader object can be made, and it always deletes the shader. reportFailedProgram then just skips programs that compile and passes the log through mapCompilerLog to reportShaderError. One behaviour changes: a failed create now shows up as a reported error for each program instead of a silent return. I still need to check that shaderLog strips trailing NULs the way the old code did. A test should pin down that a program that compiles is skipped, that a broken one yields a mapped log, and that no shader object is left behind.